The store check verifies headers, line ownership, references and ledger balances, but it says nothing about settlements. Today a store can hold a settlement that covers more of a bill than is unpaid, more of a payment than was paid, or that still points at a deleted or voided bill or payment, and the check passes anyway. The check should report each of these cases per unit, naming the bill or payment and the amounts involved. Broken allocations then surface together with the other consistency problems, before they distort debt figures.

The problems() method of TStoreCheck gathers findings from headerlessLines(), references() and balances(). balances() compares stored custbal and finabal values against the journal, but nothing looks at the settlement table. A row there ties an amount to a bill (batchid into goodsbatch) and to a payment (payid into finadetail). Nothing checks that the amounts add up or that either side still exists, so a hand edit or a bug in settling can over-allocate without any report.

I'll add a settlements() pass, declare it in the header, extend the class comment, and call it from problems() after balances(). It runs two grouped queries over live settlement rows, using NotDeletedSql on s. One groups by unitid and batchid and LEFT JOINs goodsbatch. The other groups by unitid and payid and LEFT JOINs finadetail. Each query returns SUM(s.amount), an upper limit and a liveness flag. For a bill the limit is occuramt minus COALESCE(payamt, occuramt, 0), which is the unpaid part. For a payment the limit is occuramt. I group in SQL rather than checking row by row because the limit applies to the total settled against each bill or payment. A per-row check would miss several rows that are each under the limit but together exceed it.

The liveness flag is MIN over a CASE that is 1 only when the joined row exists, its billstate (coalesced to 0) is not BillVoided, and it is not deleted. A missing, voided or deleted target gives 0, and I report "is deleted or voided, but X is settled of it". That report is exclusive of the amount message, since an amount limit means nothing for a dead row. Otherwise, if settled exceeds the limit by more than 0.005, I report "has X settled, but only Y is unpaid" or "was paid". The tolerance absorbs floating-point noise on values stored to cents. Both branches run in a single loop over tuples of the SQL, a noun and the limit phrase, so the two messages stay symmetric. I use TDebtBooks::balanceText for the amounts, matching balances().

For the test, I extend checkCatchesTamperedBalances. I save a payment of 4 against a customer whose bill has 10 unpaid, and check that the store is still clean. Then I set that settlement's amount to 12. The bill message should say "has 12.00 settled, but only 10.00 is unpaid", and the payment message should say "has 12.00 settled, but only 4.00 was paid". check() should return 3 in total, which presumably also counts a third finding that the tampering causes elsewhere. That is worth confirming when the test runs.